Opening a folder as a FileStream (in Read, ReadWrite or Create mode) or loading one with MemoryStream::LoadFromFile currently goes wrong instead of failing. The same happens with pictures. It should fail right away with a StreamError that names the path. That way callers get a clear error instead of a bogus size and no data.

Right now the FileStream constructor opens the path and throws StreamError only when the open call returns null. The message is built from strerror(errno) and includes the path. On this system, opening a directory for reading succeeds. The stream then reports an absurd size and hands back no bytes, so a folder slips through as if it were an empty or broken file. I will check the stream itself right after opening: fstat on its descriptor, and if S_ISDIR, close it, clear file_, and throw with the same "Cannot open file" wording plus strerror(EISDIR). Checking the path with a stat before opening would be weaker, because the path could change between the two calls. Checking the handle we actually got avoids that.

The new test creates a temp folder named with the pid. It tries all three modes and expects each to throw StreamError whose message contains the folder path. It also expects MemoryStream::LoadFromFile on that folder to throw StreamError, then cleans the folder up. Whether LoadFromFile goes through FileStream is still worth a look. The picture test also covers a folder named like a jpg, expecting GraphicError.